When a level's supplementary information is shown, the marks for 'SortInfo ledmarkering' and 'OptimalN ledmarkering' can have no text in some languages, so users see blank labels. Every one of these marks should have its text in every configured language, and the demo-data tests should catch it when one is missing.

The DemoActivitiesAreOfTheThreeKinds test currently checks only that every aktivitet row has Type 'M', 'F' or 'A', and then that own activities exist for Tvk_Nr 11 in 2026. Nothing checks the translated texts behind the level marks. The norm_diverse_tekster rows in the 'SortInfo ledmarkering' and 'OptimalN ledmarkering' groups need a norm_diverse_tekster_text row per language. If the demo data or the migration seeding them skips a language, the supplementary-information view probably shows an empty mark. The seeding itself probably needs a look and may need filling in too.

I want the test to pin down that no mark lacks any language. So I count every pair of a mark in those two groups and a row of languages that has no matching text row (matching lsnnr and languageid), and expect zero. That covers languages added later. A narrower check that one text exists per mark would miss gaps in single languages. The assertion goes in the existing demo-data test, and its comment should now mention the level marks.